Requests sent through WinHTTP do not go to the right resource. An address with a query but no path, like "?id=1" right after the host, loses its query and asks for "/" alone. Any "#fragment" is sent to the server. The request should carry the path plus query, and never the fragment.

Today the request object is built from the cracked URL as the path followed by the extra info. When `dwUrlPathLength` is zero, that whole string is overwritten with `L"/"`, so a query that follows the host directly is thrown away. The extra info from the URL cracker also appears to include the fragment, and the code never removes it, so "#..." ends up in the request target. A fragment belongs to the browser and has no place on the wire. Fixing the empty-path case is simple: prepend "/" to what is already there instead of replacing it.

For the fragment, I cut the object at the first `L'#'`. Taking `std::min` of the size and the `find` result covers the case with no '#', where `npos` leaves the string unchanged. I do this after the "/" fix so both cases work together. Tests should cover a host followed by a query, a host followed by only a fragment (which should become "/"), a query followed by a fragment, and a plain path that stays as it is. The sibling changes in the other files handle Referer, credentials and IPv6 hosts separately.